A header that is taller than the room a page leaves it, such as a page header, column header or repeated data header, currently prints its objects past the bottom of the page. They can run over the page footer or off the paper. Such a header cannot simply move to the next page, because every new page would show it again. Whatever part of such a header passes the usable bottom should be cut off there. Objects lying wholly below that bottom should not print. Records should still print, each once, above the page footer, and the build should still finish.

In `PlaceBand`, a band that prints whole ends up in `PlaceObjects(Band, objects, top, height)`. That writes each visible object with `WriteObject` at its full placed height, whatever room the page has left. Afterwards `page->CurY` becomes `top + height`. `DrawBand` takes the same path for bands that stand apart, passing `Band->y` and `Band->dy`. For an ordinary band this is fine, because it either fits or is moved or sliced. A header shown while a page or column starts is different: it has nowhere to go, because moving it only repeats it on the next page. With a 1300-high page header on a page whose usable height ends well before that, objects land below the footer's room or off the paper. `CurY` is also pushed past the bottom, so what follows has nothing sensible to stand on.

I want the cut to depend on the band's type, so I'll compute a per-band bottom in a new `BandBottom`. A page footer or a band standing apart may reach the paper's bottom, `PrnInfo.Pgh`. A column footer may reach `CurBottomY`. Any other band must stop at `CurBottomY - ColumnFooterRoom()`, so the column footer keeps its room. `PlaceObjects` gets that bottom as an extra parameter and writes through a small `WriteWithin`. It skips an object whose top is below the bottom, or exactly at it with a positive height. Otherwise it writes the object with its height clipped to `Bottom - Top`. A zero-height object sitting exactly on the bottom still prints. After placing, `CurY` becomes `min(top + height, max(top, bottom))`. A band that fits is unaffected, and a cut one leaves the cursor at the cut without ever moving it above the band's own top.

I'd rather cut than try to slice these headers with the existing `SplitBand` path. Slicing moves to a new page after each slice, and on that page the same header would start again, which loops. Cutting at the bottom, unlike slicing, lets the build end. Bands that do not fit and may move still go through the move or `Slices` branches. Only the branch that prints whole and `DrawBand`'s path for bands standing apart gain the bottom, and for a band that fits the clipped height equals its own.

One existing expectation has to change. In "headers taller than a page still let the build end", the 1200-high page header fills every page it starts. The repeated column header at 1300 therefore now finds its top at or past the bottom and is cut away on pages 3 to 5. It still shows on page 2, and each item still prints once under "Head". I'll update that list and explain why in its comment.

A new test should run the same shape for a page header, a column header and a repeated master header, each 1300 high. The page footer is 30 high, and a `NEWPAGE` script gives each record its own page. The header carries a memo crossing the limit at 1030, 40 high, and another wholly below it at 1200. Every dumped object must lie within 0 and 1041, or within 1071 for the footer. Each item must appear exactly once, "Foot" must appear once per page, and "Head" must appear at least four times.